The `run` and `status` commands take `--profile` with almost no checks. Only the spool command requires a profile of 1 to 64 letters, digits, `_` or `-`, so `zudovi run --profile ../B` goes through unchecked. All commands that take `--profile` should reject a bad profile the same way, with a usage error and a message explaining the rule.

Right now `Run` accepts any non-empty value after `--profile`. An empty value falls through to the else branch, whatever that does there. `Status` accepts any non-empty value and returns `kBadUsage` otherwise. Only the spool command's `Parse` has `ValidProfile` with a message. The profile ends up in a service name, a registry key and a file name. connector_pid's `BasePath` quietly replaces odd characters with `_`, so two different profiles can map to the same pid file. I will move the check and `Suffixed` into a shared profile_arg header with a `CheckProfile` that prints the rule and returns false. Then `run`, `status` and spool all call it, and `BasePath` uses `Suffixed` directly, since the value is already valid by then.

Dropping the `!empty()` guard in `Run` and `Status` sends an empty `--profile` value to `CheckProfile`, which rejects it with the message. A trailing `--profile` with no value still falls to `kBadUsage`. The help tests should cover `run --profile ../B` producing the "a profile is 1 to 64 letters" text, and bare `status --profile` producing the status usage line.